The per-folder entries in the sync history record only a timestamp and one optional numeric value. We need each entry to carry one more optional piece of information, absent unless set, without changing how existing history files are written or read back.

Today each entry in MigrationState::history, keyed by account pair and then by folder name, is an aggregate of a time point and an optional unsigned value. Tests such as the write/read round trip and the text-reader robustness check build these entries with two-element brace initializers. I am giving the entry a third optional member. Two-element initializers would still compile, but they probably trigger missing-field-initializer warnings, and the build may treat those as errors. So I spell out std::nullopt for the new slot everywhere, and the other test files that build entries need the same update.

Explicit nullopt also keeps these tests focused on the old behaviour. The expected pretty JSON for the round trip stays as it is, so I still need to confirm that the serializer writes nothing for an empty third member, and that parse_migration_state accepts files that lack it. The robustness test, which runs check_all_damage over damaged copies of the serialized text, should pass unchanged. I should add a separate test that sets the new value and checks that it survives a round trip.